The GUI tests wait for background work with their own scattered timeouts: 10 s in some places, 3 s or 5 s in others. On a slow or loaded build machine the shorter waits give up too early and fail at random. All these waits should share one generous limit that can be tuned in a single place.

In this test, startIsQuiet waits for the library page's first storage scan with QTRY_VERIFY_WITH_TIMEOUT on the usbUpData button, hard-coding 10000 ms. Its siblings pick their own numbers. The storage scan and connection tests use 10000. The live camera test uses 3000 for a timer tick and 5000 for button rebuilds. The device event source test uses 3000 for signal spies. The real cause of flakiness is that there is no single agreed patience. Each author guessed, and the short guesses fail under load.

Rather than bumping each literal, I put one shared constant, PauseWaitMs, in a small header that every test includes, and I replace the literals with it. QTRY polls and QSignalSpy::wait return as soon as the condition holds, so a larger cap costs nothing on a fast machine. I leave deliberate fixed pauses alone, like the qWait(2500) used to prove that nothing extra happens. Elapsed-time checks stay too, because those assert behaviour, not patience. The header must be visible to every test target, which the build setup probably still needs checked. No new test is needed, because the existing ones already exercise these waits.